When the load-all sequence reaches its last step, it waits for the device to send its current patch. If that answer never arrives, the load-all never ends, and every choice stays refused. The wait should give up after a while, report a failure, and end the load-all so the editor becomes usable again.

At present, requestCurrentPatch sends the request with a patience value, but nothing measures that wait. Only devicePatchArrived clears currentPatchUnshown and calls target.loadAllEnded, so a lost answer leaves the sequence pending with no end. I am giving this final wait its own timer id, 17, next to the other device-link timers. On expiry, the timeout handler checks twice after queued messages. That way an answer that has already come in is judged first, and a re-request that restarted the timer keeps the wait going. Abandoning and stepGivenUp also have to cancel this wait.

This test helper's nextDueTimer walks an explicit list of every link timer id. Its comment says "1 to 16". Without the new id in the list, tests that step the hand clock would never fire the current-patch timeout. I am adding it after TIMER_MIDI_CC, among the load's steps and before the stores, so the tie order described in the comment still holds. A test should pin that the load-all ends with "Load current patch fail!" when no current patch comes.